The QBS camera class declares its own getter and setter for nearly every image property: exposure and its limits, gain, backlight compensation, white balance, brightness, gamma, saturation, contrast, sharpness, denoise, zoom, pan, tilt, special effects, flip, JPEG quality and flicker mode. Other module-controller cameras need the same register-backed properties, so this copy has to be kept in step with theirs by hand. QBS should get these properties from one shared implementation that reads and writes the controller's property registers. It should keep only what is really its own: exposure-mode setting, trigger mode, frame-count reset and AP1302 I2C access. What callers see must not change.

Today OxQBSCamera derives from ModuleControllerCamera<OxOrvaneUVCCamera> and overrides about forty property methods. The bodies probably all follow one pattern: pass a property id and the controller, which is a ValueTransport, to the ox::isp property helpers. Exposure is the exception, since it goes through the SetExposureTime helper in ModuleControllerCamera, which first checks the value against the range from GetISPImageProcessingRange. The controller itself is being reshaped into WordRegisters with a Properties() map, and the eHDR forwarding is moving into EHDRCamera. That leaves the ISP property block as the largest piece of per-camera repetition.

My plan is to put a RegisterPropertyCamera layer between OxOrvaneUVCCamera and ModuleControllerCamera. It implements the property getters and setters against a transport that it gets from a protected virtual PropertyRegisters(). QBS overrides that to return controller. I could instead fold the properties straight into ModuleControllerCamera, since that template already owns the controller. But a separate layer leaves the choice to each camera, and I can't yet vouch that every module-controller camera routes its properties the same way. The exposure range check probably moves into the new layer along with everything else, so SetExposureTime can leave ModuleControllerCamera. SetExposureMode stays overridden on QBS, and GetExposureMode moves to the shared layer. I still need to confirm that the shared getter reads the same register the old QBS getter did.

Construction order needs care. RegisterPropertyCamera is a base, so it is built before controller, which is a member of ModuleControllerCamera. PropertyRegisters() must therefore never be called from a base constructor, where the call would resolve to RegisterPropertyCamera's own version and not to the QBS override that returns controller. I also have to check that controller is reachable from OxQBSCamera. The existing AP1302 and trigger overrides suggest it is. Once the header is trimmed, the matching bodies in the QBS source file go away too. The trigger-mode, frame-count and I2C overrides stay as they are.

A test should show that each property on QBS touches the same registers as before, with the same widths. In particular, 32-bit values must still go out as a high word followed by a low word. It should also show that an exposure write outside the reported range, or a failed range lookup, still returns -1, and that the autoFlag outputs are unchanged. Finally, it should confirm that SetExposureMode and the trigger-mode calls still reach the QBS-specific code and not the shared layer.